The statements filled from a template's marker row (the software statement, the customer turnover split, the active customers, the GUS check) decide what goes into a cell only from the cell's number format. A number in a "General" cell arrives as text, so Excel cannot sum it. A date arrives as text as well. A value in a number field that is not a number is written silently. A zero count in a whole-number cell is always blanked, although only the active customers' counts want that. The cells should follow the query field's type, and the software statement should use the same marker-row rule as the others.

Today `markerCellValue` looks only at the template cell's format. In an amount cell ("##0,00", which the file stores as "##0.00") or a whole-number cell ("0"), a text that parses as a number becomes that number, and a 0 becomes an empty text. Every other cell gets the value's text. A NULL becomes an empty string through an explicit `isNull` check. The field's type never enters the decision. That is the cause of the problem: an integer branch number in a General cell becomes text, and a date becomes its string. The header also defines its own `MarkerRow` and `findMarkerRow`. The software statement repeats the scan of rows 1 to 20 for "#[" yet again.

I'll pass the `FieldType` into `markerCellValue`. Integer, decimal and float fields always go through `fieldNumber(field, value)`, so a value that is not a number throws a `DataError` that names the field and the value. Date and date-time fields become a `QDate`, or a `QDateTime` when the time is not midnight, so the cell's own date format shows them. An invalid date falls back to its text. Text fields keep the old format-driven parse, so a code like "0012345" in a General cell stays text. I could widen the format check to more formats instead, but the format cannot tell a code from a count. The query's type can.

Zero handling becomes a choice, `EmptyZeros`. Amount cells always blank a 0. Whole-number cells blank it only under `InAmountAndCountCells`, which the active customers statement passes through `fillMarkerRows`. All new parameters default (Text, empty field name, `InAmountCells`), so existing two-argument callers still compile. Their behaviour changes in one place, though: "0" in a "0" cell now stays 0, and the existing test has to say so. NULL detection must also catch a null `QString` held in a variant, not only `QVariant::isNull`. `MarkerRow` moves out to reportframe/MarkerRow.h. This header then includes it and dataset/DataSet.h for `FieldType`. The software statement probably still needs a look so that it drops its own scan and number display and uses the shared fill.

Tests should cover these cases:
- an amount, a zero amount left empty, and a zero quantity in a whole-number cell kept as 0;
- an integer in a General cell becoming a number, and a float;
- NULL numbers and NULL dates left empty;
- a leading-zero code staying text;
- a date, and a date-time at midnight becoming the day;
- the thrown `DataError` and its exact user message for a decimal field holding "12a";
- the count-zero blanking under the option.